Looking up a content in the truth-maintenance store's index gets slow once the set of live contents outgrows the cache. Each lookup pays about two cache misses in the general hash map, for the slot and for its control byte. Lookups should touch as little memory as possible and keep running in constant time as the store grows. Adversarially chosen contents still must not pile up on one spot.

Today `by_hash` maps a key's 64-bit hash to the first entry with that hash, and the other entries follow through `next_same_hash`. `find_entry` probes the map and then compares keys along the chain. `remove_entry` recomputes `hash_of_key` from the key, finds the map slot, and either erases it or splices the chain. Once there are many entries, every probe touches the map's control byte and its slot separately, which costs two misses before we ever reach the entry. I want to replace the map with a plain power-of-two array of bucket heads that links entries through `next_in_bucket`. A lookup then reads one word.

Different hashes now share buckets, so each entry stores its `hash`. The chain check compares the hash before the string, and removal no longer rehashes the key. Bucket indices have to be keyed per process, like the project's other hash maps, so that chosen contents cannot pile into one bucket. The array starts empty, so `find_entry` must handle zero buckets. It doubles, with a minimum of 64, whenever live entries reach the bucket count, and a rebuild skips free entries. `verify` probably needs its index checks updated. Tests should cover many inserts and removes across a growth step, reuse of freed entries, and colliding-bucket chains where the head is removed and where a middle entry is removed.